The GLSL that the node shader generators emit is built from string templates with numbered placeholders, filled in one at a time. When the text put into one placeholder itself contains something that looks like a placeholder, such as a user-chosen output or channel name containing "%2", a later fill step rewrites it, and the shader source comes out corrupted. Every template in the block-parameter and bake/channel code should fill only the placeholders written in the template itself. The inserted names and numbers must appear exactly as given, so that generated shaders stay correct whatever the names are.

In blockParameterTexts, the ints lambda takes a C-string pattern and calls QString::arg on the growing text up to eight times, for as long as any '%' is left. Each arg call scans the whole current string, including what earlier calls put in, and replaces the lowest-numbered marker it finds. The bake side works the same way. channelRead chains .arg(channelName).arg(location), and bakeReads builds "Channel_%1" from outputVariable. So a name carrying something like "%2" gets rewritten by the next arg, and the generated GLSL is wrong. For ints alone the inserted values are integers, so the danger there is smaller. The loop's stopping rule is still loose, though: it keys off any '%' still in the text, not off the markers the pattern really has.

The cause is that chained QString::arg treats substituted text as fresh template text. The fix I want is one way of filling templates across these generators, using VrnChainedArg. It is meant to fill only the markers of the pattern it was built from, in order, and to leave inserted text alone; I should confirm it really behaves that way. I could instead switch to the multi-argument QString::arg overloads, which do the fill in one pass. But they take string arguments only, so ints would need number-to-string work, and the call sites would split between two styles. Using one wrapper everywhere keeps the int and string cases alike.

In ints itself, the loop now runs from the number of '%' in the original pattern, still capped at 8, rather than rechecking the text after each step. That count only matches the number of calls needed when each marker number shows up once and the pattern has no literal '%'. That holds for every pattern here, the four-column matrix included, and I say so in the comment: each pattern's markers are numbered from 1, one marker a number. ints now takes a QString, so the call sites wrap their patterns in QStringLiteral. The matrix pattern becomes a const QString, used twice: once from i for the matrix and once from i + 4 for its inverse.

On the other side, backgroundLine, backgroundBlend, channelRead and the Channel_ name in bakeReads move to the same wrapper. backgroundBlend repeats %1 several times with a single argument, so there the wrapper has to fill every copy of the lowest marker, as QString::arg does. channelRead now builds its text step by step and calls toString where it adds each piece. I still need to check the other generators for chained arg calls on names.

Tests should check the exact output of the channel prologue, the imageList uvec4 and both matrices, with their i and i + 4 numbering. They should check that a channel or output variable name containing "%1" or "%2" comes through channelRead and backgroundBlend unchanged. They should also check that every %1 in backgroundBlend gets the output variable.